The Japanese error messages about file types hard-code the list of supported formats. For an unsupported file they always say ".png、.jpg、.jpeg、.bmp". For a picture under the wrong extension they only recognise PNG, JPEG and BMP by name, and they suggest ".jpg" for JPEG and ".png" for everything else, so a BMP saved as .png gets a wrong hint. The messages should follow the single table of formats the program actually supports, so that the text stays correct when that table changes.

Today IsFormatName compares the detail against three literal names. The UnknownFileType text spells out a fixed extension list. The NotThisFormat branch picks ".jpg" when the found format is "JPEG" and ".png" in every other case, which is wrong whenever the found format is BMP. The decoder side now resolves formats through a shared table in imagefile/formats.h. It also appends the found format's first extension to the NotThisFormat detail, which becomes "BMP / JPEG / .jpg". So in this file `second` can now carry a trailing extension part.

My plan is for IsFormatName to ask FormatNamed instead of listing names. In NotThisFormat I split `second` with SplitDetail, look up its first part, and take the name and Extensions[0] from the table row. I could read the hint straight from the detail's third part, but the table gives the same answer and also copes with details that lack the hint. For UnknownFileType I print the detail when present, or AcceptedExtensions() otherwise. I expect both to be space-separated extensions, and a small JapaneseList helper joins them with "、". That helper has to skip empty pieces so that double or trailing spaces don't produce stray separators. I still need to check what the decoder puts in the UnknownFileType detail, since it used to be the single extension of the file.

Tests should cover the NotThisFormat message for a BMP found under ".png" (it should suggest ".bmp") and for JPEG with the three-part detail. They should also check the unknown-type list, with and without a detail.